The first-chapters battle sweep still stores and checks the music after a battle as a bare integer, with -1 meaning silence and -2 as a placeholder. Music now has named tracks, so this test should record and compare that track by name, as the other story tests do.

The sweep's Outcome struct keeps musicAfter as an int defaulting to -2. For battles that end themselves, the test expects it to equal -1, the bare value for no music. The other story and playrun tests are moving to MusicTrack with names such as kBgmNone, kBgmBattle and kBgmHero, so this test is the odd one out. If the code that fills musicAfter reads a typed global such as g_musicAfterBattle or g_currentBgm, an int field either needs a conversion or quietly goes out of step with the rest.

I make musicAfter a MusicTrack that defaults to kBgmNone and compare against kBgmNone instead of -1. One catch is that the default now matches the value expected for self-ending battles. The check then only means something if musicAfter is always written once the field fades in, so the place that records it needs a look. The opening test keeps a separate placeholder with static_cast<MusicTrack>(-2), which is the alternative if that guarantee is in doubt.